The POSIX platform file is shared by every backend on a POSIX host (SDL, null, web), but it assumes glibc-style calls throughout. It includes <malloc.h> unconditionally, calls malloc_usable_size, and finds the program's folder through /proc/self/exe. On macOS this does not compile, and on hosts without /proc the folder lookup fails. The same file should build and work on macOS, Linux and the web page. On other POSIX hosts it should still build and give a reasonable fallback answer where the host cannot tell.

Today plat_mem_usable returns malloc_usable_size of the block, or 0 for a null block. program_dir reads the /proc/self/exe link, terminates the string, and cuts it after the last slash. Both depend on the host. <malloc.h> and malloc_usable_size exist in Linux's C library and in emscripten's, but macOS puts the equivalent, malloc_size, in <malloc/malloc.h>. macOS also has no /proc. There the executable path comes from _NSGetExecutablePath in <mach-o/dyld.h>.

I choose per host with preprocessor branches instead of adding another backend file. Only two answers differ, and the rest of the file (threads, files, sleeping) is plain POSIX. On macOS, _NSGetExecutablePath can return a path that still contains symlinks or relative parts. So I write it into a separate buffer and pass it through realpath into path, and I return "" if either call fails. The slash-cutting code after that stays shared. Any other host falls through to the readlink branch. There the link is missing and the answer is "", and a comment should say so. For plat_mem_usable on an unknown host I return 0 and say in a comment that memory in use is then not counted. That keeps the file linking everywhere instead of failing the build. The header comment at the top should name both choices.

Edge cases:
- A null block must still give 0 before any branch runs.
- On macOS, an executable path longer than the buffer makes _NSGetExecutablePath fail, and the result is "".

A test should check three things. On Linux and macOS, the program's folder is an absolute path ending in a slash. On those hosts and the web page, plat_mem_usable of a fresh allocation is at least the size asked for. A null block gives 0.